The platform layer's public methods use lowerCamelCase (streamMode, saveToFile, setRichTextMode, instance, pageLayoutOrA4 and so on). That blends them with Qt's inherited methods and clashes with the project's PascalCase style for its own functions. The members of the rich-edit pane, the current-printer helper and the test helpers should follow the house style, so callers can tell project API from Qt API at a glance.

This file's WriteWholePane saves one pane to a file. It records the pane's stream mode in a StreamModeGuard, forces StreamMode::WholeContent, calls saveToFile with the RTF page, and the guard puts the old mode back on scope exit. SaveWorksheet takes the page from CurrentPrinter::instance().pageLayoutOrA4(). All of these are project methods with lowerCamelCase names, so they read like members of QTextEdit. I'm renaming the project members to PascalCase. Qt's own calls such as document(), setTabChangesFocus and the printer's pageLayout() keep their names. The getter streamMode() can't simply become StreamMode(), because inside the class that name would clash with the nested StreamMode enum. So it becomes CurrentStreamMode().

This is a rename only, and behaviour stays the same. The guard still restores the mode, and names and page choice don't change. The declarations in the pane header, its implementation, the printer singleton, the test helpers (errorOf, the fixture's path) and every test call site all have to change together, or the build breaks. The other callers of CurrentPrinter still need a look. The existing pane and paper-layout tests act as the check: once they compile under the new names, their current expectations should pass without change.